When a Genbank or FASTA file cannot be opened, the user learns almost nothing. Either the file is turned away silently, or the only message is "No genome could be read from …", whatever the actual fault was. The file-open wizard also judges a sequence file by a separate quick check, so it can accept a file that the loader then fails on. Any refused sequence file should come with the specific reason. Loading and the wizard should reach the same verdict on a file, so that accepting a file means it will actually load.

Today `GC_SequenceFileLoader::load` dispatches on the file's kind. Comparison and canvas databases go to their own loaders. Genbank and FASTA files are recognised with `GC_FileUtils::isGenbank` and `isFasta` and then loaded by path. For any recognised kind, the function afterwards checks whether `topGenomes()` grew. If it did not, it stores the generic "No genome could be read from %1" text. `loadGenbank` builds its own `GC_GenbankParser` and simply returns when `parse()` fails, so the parser's reason never reaches the scene. `loadFasta` takes whatever `readFastaRecord` hands back.

The cause is that recognising a sequence file and reading it happen in separate places, and the reading step drops its error. I want a single reader object, `GC_SequenceFileReader`, that decides the kind, parses the file and keeps an error text. The wizard uses it too. It calls `check()` in `validateFilesPage` and shows `errorText()` under its existing "not genbank nor fasta" message. The loader calls `read()`, and on failure it puts `reader.errorText()` into the scene. A small `fail()` helper sets `lastErrorText` and returns false, so every exit that fails names its reason. I considered improving the generic message after the genome-count check instead. It would still be a guess made after the fact, and the wizard would still use a different test, so I reject that.

The genome-count check stays, but only for comparison and canvas databases. There it still catches "no genome of that index" and unreadable databases with the same message as before. For sequence files the reader's success is the test. `loadGenbank` and `loadFasta` now take the already-parsed `GC_GenbankParser` and the FASTA record instead of a path. The header therefore gains a forward declaration of the parser, a `QPair` include and the `fail` declaration. The comment on `load` should also say that the reason is left in `lastErrorText()`.

Gene building in `loadGenbank` currently splits each feature-map key on "..", calls `toInt` on both ends and swaps them when the "complement" value is not "0". The new parser cuts locations into stretches that carry their own from/to, already oriented, plus a pointer to the feature's values. I will iterate `parser.stretches()` and take `position`, `from`, `to` and the "product" value from each stretch. This removes the last use of `QStringList` here, so that include goes. The comment says genes are numbered in map order and that entries yielding no gene still take a number. Whether `stretch.position` preserves exactly that numbering still needs a look in the parser.

The edge cases centre on FASTA. I call `fastaRecords().first()`, so I rely on `read()` succeeding only when at least one record exists, and I need to confirm that in the reader. Only the first record becomes a genome, as before. Running the wizard check again at validation time also covers a file that changed after it was added to the list.

Tests should pin down the following. A malformed Genbank file makes `load` return false with the reader's own error text, not the generic one. A file the wizard's `check()` refuses is also refused by `load`, and the reverse holds. A comparison database without the requested genome still yields "No genome could be read from …". A FASTA file loads its first record with coordinates 1 to the sequence length. A Genbank feature under `complement(...)` produces a gene whose from and to are reversed. Gene ids match the numbering described above.